The line parser in the source reader is on the hot path for every line assembled, and it still does work that could be cheaper. It classifies characters with chains of equality comparisons: for comment and blank lines, for where a mnemonic may start, and for the blanks and tabs between fields. It also makes a full out-of-line mnemonic lookup for each statement, even though nearly every mnemonic is short. I want the same results with less work per line. That means the same comment handling, the same field splitting and the same mnemonic recognition, with no change in behaviour.

Right now parse_line_here compares the first character with '*', '#', ';', '\n' and '\0' to rule out comment and empty lines. It does the same five-way test again before copying the mnemonic, and it skips spacing by testing for ' ' and '\t'. The charclass table already exists and the field copies use it, so I'll add two bits to it: NO_FIELD for those five characters and SPACING for blank and tab. Each test then becomes one indexed load and a mask. The character must be cast to uint8_t so that high bytes don't index negatively. The table's WHITE bit is no substitute for SPACING, because WHITE also covers newline, vertical tab, form feed and carriage return.

In process_statement, find_mnemonic is a call that handles every name length. Names of one to seven characters already have a 64-bit key index inside the mnemonic table code. I'll expose that index in the header, together with its slot function, and add find_mnemonic_in_field, which builds the key with one eight-byte load masked to the name's length. That load is only valid because the mnemonic field buffer always has at least eight readable bytes past the name's start. I should probably check how big that buffer is. Bytes left over past the name, such as a suffix that was cut off or a longer name from an earlier line, must be masked off. Long names, zero-length names and big-endian hosts fall back to find_mnemonic. The check n - 1 >= SHORT_MNEMONIC covers n == 0 through unsigned wraparound.

For testing, the near-miss test should also look up each name through find_mnemonic_in_field, placed in a buffer padded with different fillers ('l', '\0', '\xff'). The result must match the linear search in every case.